When the app shows a warning that contains a long file path, such as the "help file not found" message in the Quv 2013 program, the message box wraps the path partway through, often at a slash. The path then spans two lines and is hard to read or copy correctly. A long path in a message box should stay whole on one line, with the surrounding words wrapping before or after it. The visible text must otherwise stay exactly what the caller passed in.

Today ui::messageBox hands the caller's text to the QMessageBox label, and the label word-wraps at its contents width. Qt's line breaker allows breaks inside a path, probably after slashes and similar punctuation. So a path like /home/utente/Documenti/.../Quv2013.chm, which is wider than the box's usual width, gets split across lines. The real fault is that the path offers break opportunities of its own that should be avoided.

I plan to make the path unbreakable by putting U+2060 WORD JOINER between its characters, or wherever Qt would otherwise break. I do this inside the messageBox helper so every caller benefits. I prefer this over turning off word wrap on the label, because the prose around the path still needs to wrap normally. It is also better than setting a fixed wide minimum width, which guesses at fonts and screen sizes. The joiner is invisible, so the rendered text reads the same. Edge cases I need to handle are paths at the start or end of the text, Windows-style backslash paths, and text with no path at all, which must pass through unchanged. The box also has to grow wide enough for the unbroken path, which probably needs a look at how the label's width is set.

The test opens the box and finds qt_msgbox_label. It checks that stripping U+2060 gives back the exact original text. It then lays out the shown text with QTextLayout at the label's contents width, using the label's font and wrap mode, and asserts that no line begins after the first '/'.